When another program hands over a playlist file, it is read as loosely as a playlist the user opens. Any text file becomes rows, even one with no "#EXTM3U" header or one made of bare path lines. A hand-over can replace the list on air, so a stray text file must never turn into on-air rows. Hand-over reading should accept only a proper extended playlist and only the entries that carry a description.

ReadPlaylistFile is lenient today. It rejects only an unreadable file or one that holds a zero byte. Every line that does not start with '#' becomes an entry, whether or not an "#EXTINF:" line came before it. That suits a user opening a file, because plain lists are common. It is wrong for hand-overs, where a text file would silently replace the list. I don't want a second parser, so I'll add a mode to the same reader, an enum defaulting to All, which leaves existing callers alone. In ExtendedOnly mode the reader returns nothing unless the first line, trimmed, is "#EXTM3U", and an empty file counts as missing that header. It also skips any path line that has no pending "#EXTINF:" before it. The hand-over callers still need to be switched to the new mode.

The test should cover the strict mode in three ways. A headerless text file gives nullopt in ExtendedOnly mode. The existing mixed playlist yields just its one described entry, "/a.mp3", in that mode. The default-mode expectations, including the plain entries, stay as they are.